The portal simulator and the camera simulator each carry their own copy of the same HTTP plumbing. Both have a small catch-all server front over Qt's abstract HTTP server, the same listen, port and address code on top of a TCP server, and the same helper that turns a request method into its upper-case name. The command-line mains repeat each other too, in port parsing, error exits and signal handling. The two copies have already drifted apart in naming and comments. I want one shared implementation that both simulators use. Behaviour on the wire, in the logs and on the command line must stay as it is now.

In the portal simulator today, a private `HttpFront` class derives from `QAbstractHttpServer`. Its `handleRequest` passes every request to one `std::function` and returns true. `missingHandler` does nothing. The class also re-exports `makeResponder` so the handler can answer on the socket directly. It works this way because Qt's router matches on the path alone, while the portal tells requests apart by the query as well. `listen` refuses if a server is already bound and then creates a `QTcpServer` parented to the front. If that server cannot listen, it stores the error string and deletes it; otherwise it binds it. `port()` and `address()` read from the first bound server and return 0 or a null address when none is bound. A file-local `methodName` maps the method enum to an upper-cased key through `QMetaEnum` and falls back to "UNKNOWN".

The camera web server has the same code under the name `WebFront`. The only difference is that it never exposes `makeResponder`. The copies already differ in name and comment. Any fix to the listen logic would have to be made twice.

I am moving all of this into a shared header under the tools' common directory, in a `simcommon` namespace. `simcommon::HttpFront` takes the handler in its constructor and keeps `makeResponder` public. It gains `listenOn(address, port, QString *error)`, `port()` and `address()`. A free `simcommon::methodName` sits next to it. Both simulators' `listen`, `port` and `address` then become one-line forwards, still writing into their own `lastError`.

I considered a common base class for the two simulators. I rejected it because they share nothing beyond the HTTP front. Composing a shared front keeps their headers independent: each only forward-declares `simcommon::HttpFront` and holds it in a `unique_ptr`. The destructors are already defaulted out of line, which works with an incomplete type in the header.

`listenOn` has to keep the current edge cases exactly. A second listen returns false with "already listening". A failed listen must not leave a stray `QTcpServer` bound, and it must report the socket's own error string. Before any listen, `port()` returns 0 and `address()` returns a null `QHostAddress`. `methodName` must still upper-case the key and fall back to "UNKNOWN", because log lines and the recorded `request::method` depend on that text.

Several things change alongside. The `QMetaEnum`, `QTcpServer`, `QAbstractHttpServer` and `<functional>` includes leave both sources, and the headers swap their old forward declarations for the `simcommon` one. The build setup needs the common sources linked into both tools, and that still needs a look. The portalsim main also moves onto shared helpers for the "portalsim: ..." error exit, port parsing and the signal pipe. SIGTERM and SIGINT still quit, and SIGUSR1 still drops all three faults and prints "portalsim: faults dropped". The camera simulator's main probably wants the same treatment, which I still need to check.

Tests should pin down the behaviour of the shared front. Listening twice fails with "already listening". Listening on a port that is already taken fails and a later listen still works. `port()` is 0 before listen and the real bound port after. Every method and path reaches the handler, including paths with queries such as "/account/?add". `methodName` gives "GET" and "POST". Existing portal and camera end-to-end tests should pass unchanged.